The client object currently creates and holds concrete NyraControl windows directly, so client code depends on the whole bed-window implementation and a client cannot exist without it. The client should drive its bed windows through a narrower interface, with the manager making them. A client that has no manager should simply have no bed windows and still behave sensibly.

Today NyraClientInfo stores m_pControl and m_pEnlargedControl as NyraControl pointers. Its header includes the bedwindow NyraControl header, and GetControl and GetEnlargedControl hand those concrete types to everyone. I want the client to hold NyraBedWindow pointers and to ask the manager for new windows through a MakeBedWindow(tag) hook. NyraControl then becomes a final NyraBedWindow whose client-facing calls (RedrawControl, UpdateCaption, PushWave and the rest) are overrides. Code outside the client that really needs a NyraControl, such as tests, benchmarks and the visible-window helper, should go through static NyraControl::TileOf and EnlargedOf. Those cast a client's windows down with dynamic_cast, and every such caller has to be switched over, since the getters now return NyraBedWindow. I prefer this to making the getters return NyraControl again, because that would bring the dependency straight back.

The edge case is a client built with a null manager. CreateComponent and Expand should return 0 for it, both getters should stay null, and RefreshControl must quietly do nothing instead of dereferencing a null window. In the grid test I should pin this down, along with the normal path: after SetDisplayMode(0, TRUE) a managed bed has both a tile and an enlarged window, and the enlarged window's GetClient() is that bed.